The toolkit's write-progress hook has its own name, separate from the ReportWriteProgress entry point the rest of the writer uses. The hook should be one more overload of that name, so the progress reporting has a single name to find and call.

Right now ToolkitWriteProgress is a free function taking a RoseOutputStream pointer and a count. It ignores the writer itself except to test it against nullptr, forwards to ReportWriteProgress on ActiveWriterState(), and returns 0. The VOD2STEP constructor registers it with toolkit.writeProgressHook with an argument of 100. A second name for what is really the same report makes the code harder to scan. The two signatures differ, one taking a WriterState reference and one a RoseOutputStream pointer, so overloading ReportWriteProgress is legal and reads well.

The renamed function has to disambiguate itself, so I need to check how the constructor passes it to writeProgressHook. Inside the body, the call with ActiveWriterState() picks the WriterState& overload. Passing the bare name to writeProgressHook also has to resolve, and it probably will, since the hook's parameter type should select the pointer overload. I still need to confirm that writeProgressHook is not a template or overloaded itself.

The header declaration gets the new name plus a short comment. The progress test's call becomes the new overload, and it should still check that the final console output is unchanged.